Transitions and still takes give no sign of how they ended. A routine that finds no layer, an unknown type, or another writer holding the layer returns as if it had put its end picture on air, so neither the worker nor the operator's code can tell a landed picture from a skipped one. The stop signal is also an optional argument, so callers can leave it out without noticing. Every transition should report whether its end picture was written, and every caller should say plainly whether it can be stopped. Blocking waits on the window thread should be caught rather than tolerated.

Today RunStillTransition and the frame-by-frame routines return nothing. runFrameByFrame tracks a lastWritten flag and an any flag, and if the last step fell short it tries LandFrame. Either way the caller learns nothing, and an invalid layer simply returns. mixOrKeep only logs a warning when another writer keeps the layer. The stop argument has a default, so the still helper in this test calls RunStillTransition with four arguments and never thinks about stopping. Producers handed to TransitionWorker::Submit are void lambdas. Nothing upstream can tell a closing program's cut from a failure.

My plan is to have the transitions return the LayerWriteResult they already produce internally: NoLayer for an invalid layer, Failed for an unknown type, MutexBusy when a mix is refused, and otherwise the result of the last offer or the LandFrame fallback. I want to make the stop argument required, with LayerWriter::NoStop as the explicit way to say "run to the end". I also want OfferFrame to take its wait and stop explicitly. I prefer this to keeping the defaults, because a forgotten stop is exactly the bug that makes closing wait ten seconds for a fade. I also prefer it to adding a separate status query, because the result already exists at the point where the routine returns. The `any` flag goes away: initialising the last result to Written gives the same behaviour when the pattern plays no frames.

In this test file, the still helper passes LayerWriter::NoStop. The closing test's job returns the RunStillTransition result, probably because Submit will now expect a job that yields a LayerWriteResult. That needs a check against the worker's signature. The producers and transitions now wait on the ring from the test's main thread, which is presumably also the window thread. The new rules in platform/system/ThreadRules.h would flag that, so each producer test holds an ombrix::WaitOnWindowThreadAllowed guard for its scope, with a comment saying the test stands in for a thread that may wait. The take tests, by contrast, show the real window and click through it so the guard is not needed there.

Tests should pin down that every still take and release returns Written, and that unknown types return Failed. The low seven bits of the type still choose the pattern, so 128 plus WipeDown is written. On a layer whose mappings never opened, every routine should write nothing and report it. The existing bounds in these producer tests must still hold: no producer writes over a frame not yet shown, a mutex held by another program blocks only up to its bound, and closing cuts a long fade to its end picture.